When a full-screen ad request runs through a long cached advertiser list whose networks each answer at once that they have no ad, the controller goes one call deeper per entry. A very long list, such as one cached by an older version, can exhaust the stack and crash. Dropping the front entry each time also copies the rest of the list. Such a list should be walked safely and cheaply, still ending on a network that shows an ad, or on none. Server lists should also be kept short.

Today `anotherAdCall` asks the network named at entry 0, and `companyListUpdate` erases that entry. A network with no ad answers straight away through `moveOn`, which passes the entry and asks the next network, so every empty network adds a stack frame and a front erase shifts the remaining entries. With 100,000 such entries that overflows the stack and is quadratic in copying. One fix would be to post the next call asynchronously, but that changes when answers arrive. I'd rather keep the list as cached and walk it by a `current_` index, which is reset to 0 for each new request. `anotherAdCall` becomes a loop guarded by `walking_`. A nested call from inside a network's answer only sets `nextRequested_` and returns, and the outer loop advances. `screenGone` and the end of the list are checked on every pass. I also lock `weak_from_this()` for the whole loop, because a network's answer may have dropped the last holder of the controller while the loop still runs.

The `fullViewAdCompnayList()` accessor can no longer return the stored array by reference. It now builds the entries not yet passed, so callers still see the current one first. Separately, the list parsing caps banner and full-view lists to their first `kMaxAdvertiserEntries` after sorting and filtering. A test should cache 100,000 no-ad networks, with and without a later RevMob entry. It should check that RevMob or nothing is shown and that the pending request has expired once the walk finishes.